The installer's real message boxes and yes/no questions come up without the installer's title. When the user is asked whether to stop, nothing pins down which answer Return or Escape picks. Message boxes and questions should carry the title "Lumora Installer". A question should show the caller's two captions and make the non-destructive answer the default, so that a stray keypress never means "stop the installation".

The dialog tests check that MsgBox shows the given text with a single button, but nothing checks the window title. Ask has no test against a real QMessageBox, so I can't be sure the question's title, its button captions, or its default button are what we expect. The stop-pass flow now asks "Stop the installation?" with "Stop" and "Go On", which makes the default button matter. If the default were "Stop", pressing Return while the copy runs would roll back the whole pass. So I'll have both dialogs set the title "Lumora Installer". Ask should label its buttons with the caption strings it is given, make the no answer the default, and use it for Escape too. It returns true only when the yes button is clicked.

The MsgBox test gains a title check. The new Ask test runs twice, once clicking "Stop" and once "Go On", and expects the return value to match the choice. Both runs check the title, and both expect the default button's text to be "Go On", whatever the user ends up clicking. The test doesn't press Escape, so the Escape mapping still needs checking by hand.